Messages from Outlook.com PSTs can lose the sender's address in the synthesized headers. Outlook.com marks sender addresses as type EX even when the stored address is a plain e-mail address, and it stores no separate SMTP address beside it. The converter then treats the address as an Exchange one it cannot use. The From (or Sender) header ends up with only the display name and no address. When the stored value is really an e-mail address, it should appear in the header, for example From: "Mountain Man" <mm@example.com>, so that replies and sorting still work.

In SynthesizeHeaders, the From and Sender lines are built by AppendMailAddress from a name, an address, its type and the SMTP address stored beside it, and the fifth argument is passed as an empty string. For an EX-typed address, the code gives way to the SMTP property. When that property is missing, as it is for Outlook.com items, nothing usable remains. In the sent-items case, the From has no address of its own and takes the sender's. The sender's address is typed EX, so it drops out as well.

I want the address itself to serve as the last fallback. So I pass fromEmail and senderEmail in that fifth slot instead of an empty string. I do not change the type check or invent an SMTP value upstream. The order stays the same: a real SMTP address still comes first. I still need to check that AppendMailAddress takes that fallback only when the value looks like an e-mail address. A true Exchange DN such as /O=ORG/CN=ANN must never be written between angle brackets. I will also update the comment to say that an Exchange address can give way to itself.

The test table needs a way to set the sender's type directly. Today it only sets EX when senderEmail starts with '/'. I will add a senderType field that defaults to empty. The helper sets kSenderType when that field is given, and otherwise keeps the old '/' rule. The new case covers a sent item whose From has a name but no address. Its sender has the same name, the address mm@example.com and type EX, with no SMTP property. The expected output is a single From line with that address and no Sender line. The existing DN cases should keep passing, which shows DNs still defer to the SMTP address.